A block returned by mapping a buffer or image comes from a bare pointer, so the host reports its size as 0. Such a block is then taken to hold whatever a caller asks, with no bound checked. Mapped blocks should be checked against the real mapped size, so that OpenCL never reads or writes past the end of a mapping.

Today the rbData constructor locks the block and reads its pointer and size. It sets size_ only when the pointer is non-null and the size is positive. A block built from a bare pointer, which is what mapBuffer and mapImage return, reports 0, so size_ stays unset and the view is treated as unbounded. The host cannot say how large such a block is, but Corvalin can, because the map commands know the size they asked for. The map side should record each mapping with its byte count, and unmapMemObject should forget it on success. This constructor can then fall back to that recorded size whenever the host reports none.

A null data pointer still leaves size_ at its default. I keep that path by returning early. A mapping with unknown extent, such as an image whose byte count cannot be computed, is probably recorded as 0, and I need to check that mappedSize then still means "unbounded". A test should map a buffer, hand the block to a read or write larger than the mapping, and expect it to be refused. It should also check that a block from a bare pointer that was never mapped keeps its old unbounded behaviour.